If a clean is killed partway through editing a device backup, the restore to the phone still sends that backup as it sits. The phone can then get a half-edited message database. Before sending, a restore should finish or roll back any interrupted edit. No clean should be able to change the backup while the restore is sending it.

Right now `IOSMobileRestoreThread::run()` sets up the `putBack` scope guard and goes straight to transferring. It never checks whether the backup folder under `m_backupRoot` for `m_device.udid` has an unfinished edit. `BackupEdit` and the restore-point code now take a `backupjournal::FolderLock` on the folder and run `backupjournal::recoverThrow` first. The restore should do the same, so it runs under the same lock and its own recovery. I hold the lock in a `std::unique_ptr` and only create it when the folder is a directory, because a restore can run without a backup folder there. The lock is declared before `guard`, so the guard's `putBack` runs before the lock is released. Any text returned by recovery is logged as a warning and does not fail the restore. If recovery itself throws, the restore fails through the existing catch instead of sending a damaged backup.

A test should fake a killed clean. It adds a journal entry for sms.db, hard-links the original aside under the journalled stamp, and overwrites sms.db with junk. Then it runs the restore and checks that the restore succeeds and that the phone receives the original bytes.